The function that resolves an imported project's entries has grown too long to follow. In one body it creates the restore folder, opens the previews folder, works out which blobs to write, and finds each photo: restored, already in place, at the same relative path, or elsewhere by size and content. Reviewers cannot check the lookup order or the counters without holding all of it in mind. I want the body split into clearly named pieces. Imports must behave exactly as they do now: same error messages, same counts, same records and roots.

Today `resolve_entries` does everything inline. It builds a size index when there is a search folder and the file does not carry originals. It creates and opens the restore folder, returning "could not create …" with the system error text if either step fails, and it records `restore_used`. It opens the previews folder if it can. In a scoped block it fills the staging targets, letting the first entry claim each original or thumbnail name that does not exist on disk yet. Then, per entry, it tries four sources in order: the restore target (already there, or installed from staging), the same relative path under `search` checked by size and hash, and finally the size index checked by hash. After that it handles the thumbnail and builds the record. Three optional paths and two file descriptors travel through all of this as loose locals.

I will gather the locations into one small struct holding the restore path, the previews path, the search path and the size index. Then the helpers take that one struct instead of four separate locations. I will give the struct a previews path only when the folder actually opened. That replaces the current test on `previews_fd` both in target planning and in the thumbnail lookup, and it means the same thing. The restore path is set only after the folder was created and opened, just as `restore_used` is now. The descriptors themselves stay in `resolve_entries`, because the staging sink takes their raw values and they must outlive it.

I will move three pieces out. The first creates and opens the restore folder and returns the descriptor or the same error string. The second plans the staging targets from the manifest, the blob count and the places. The third finds one entry's photo. The finder returns early instead of chaining `if (!found …)` checks, and returning from inside the size-index loop replaces the `break`. It still has to increment `kept_existing`, `restored` and `relocated` exactly where it does now, so it takes the output struct and the staging sink by reference. I considered having it return a result plus a tag and counting in the caller. That splits one decision across two places, so passing `out` is simpler. The same kind of splitting is probably happening in the export and decoder code. I will keep to the same style but look at those separately.

There are edge cases to preserve. Unsafe relative paths are skipped both when planning targets and when resolving. A photo at the same relative path with the right size but a different known hash must still be rejected. An entry without a hash may still match by size alone at the relative path, but it never uses the size index. The size index stays empty whenever the file carries originals. Roots still prefer the restore folder, then the search folder.

Nothing outside this file should need to change. The helpers live in the anonymous namespace. `import_summary_json` and the `ImportedProject` fields are untouched.

Tests should cover these cases:
- restoring into an empty folder, which counts as restored;
- restoring where the original already exists, which is kept existing and not overwritten;
- a same-size file with different content at the relative path, which is not matched;
- a moved file found by content, which counts as relocated;
- two entries sharing a thumbnail name, where only one claims the staging target;
- a restore folder that cannot be created, which gives the same error message.